A speed-test route that is stopped after only a handful of bytes still counts as measured, so a slow server's first few bytes are reported as the line's rate. A route should count as measured only when it has received enough data, or the whole file, for its speed to mean something.

Today RouteState::measured() returns true as soon as received is above zero. A route that stops, say at the connect or read timeout, after a tiny trickle is treated as a real result. Its speed figure then comes from a few bytes that mostly reflect server latency, not the line's throughput. I want a byte floor. I add a kMeasuredBytes constant of 64 KiB next to the other limits in SpeedTest, and measured() requires received to reach it. Some test files may be smaller than that floor, so a completed download must still count. That needs a separate whole flag rather than a check of progress against kFinishedShare, which is a different fraction and is unclear for tiny files.

Whatever code finishes a route probably has to set whole when the file completes; I still need to check where that happens. The defaulted operator== picks up the new field on its own. Tests should pin down several cases. A route stopped below 64 KiB is unmeasured. A route stopped at exactly 64 KiB is measured. A completed file smaller than the floor is measured because whole is set.